The mount code in disk/ still hard-codes knowledge of particular file systems. It mounts an unrecognised source or a plain cluster space as NTFS. It knows that a user-forced FAT16 or FAT32 whose FAT can't be found gets its own message and falls back to an NTFS-style raw layout, while exFAT stays exFAT. It knows that NTFS volumes block duplicate files. A mounted volume also never learns which file system it was opened as. These facts should come from the installed readers, so that disk/ stays free of file-system specifics. A successful mount should also leave the volume bound to its file system.

Today the mount walks a flat list from fileSystemOpeners() both when it looks for a backup boot sector and when it builds a boot sector from structures. Beyond that, it decides several things itself. plainClusterSpace sets fsKind to ntfs. applyOverride sends an unrecognised override to rawLayout as ntfs. When a user-named kind's structures are not found, applyOverride sends cannotLocateFat16 or cannotLocateFat32 by comparing against those kinds, then picks exfat or ntfs for the raw layout. mountAttempt turns on duplicate blocking only when the kind is ntfs. Each of these is a file-system rule sitting in disk/, and a new reader could not change any of them without editing this file.

The header is moving from a span of openers to a FileSystemTable. The table holds VolumeFileSystem entries, each exposing opener(), plus a plainClusterSpace entry and an unplacedKind. Both loops over readers go through fileSystem->opener(). The two places that hard-code ntfs for a volume nothing placed use fileSystemTable().unplacedKind instead. The table's installer decides which reader lists such volumes, which is presumably still the NTFS side. I keep that as a table field rather than a virtual on an opener because the choice belongs to no single reader; it is a property of the whole wiring.

The not-located branch asks the opener of the forced kind for a NotLocated: an optional message and a layout kind. That opener is already in hand from openerFor(volume.fsKind). FatOpener returns the FAT16 or FAT32 message with an ntfs layout. The exFAT opener should return exfat with no message to keep today's behaviour, and that still needs checking when I write it. Duplicate blocking becomes blocksDuplicates() on the detected kind's opener. FatOpener says false, and the NTFS opener has to say true.

One ordering edge matters in mountAttempt. openerFor returns no reader for none, unrecognised and detect. So the none check has to come first, and the opener is only consulted in the else branch. Unrecognised is set only inside that first branch, so it never reaches openerFor. I need to make sure detect can't arrive there either. bootSectorKind returns whatever a reader recognises, or none, so it probably can't.

After a successful attempt, mountVolume calls bindFileSystem(volume) before returning. The volume then carries the table entry whose reader reads its kind, or plainClusterSpace for none or unrecognised. Failed attempts close the source and bind nothing; nothing reads such a volume anyway. The header notes that a table entry without a reader ends the program. boundFileSystem on a volume nobody bound is a wiring error.

The tests can no longer swap the table with setFileSystemOpeners. They need an RAII helper, ReaderTable, which wraps plain openers into the table and restores the previous table on destruction. A StubOpener with default answers, including the two new virtuals, keeps the fake readers short. The tests should pin these points down:
- fat32 binds to the first entry, and none and unrecognised bind to plainClusterSpace.
- boundFileSystem dies with "no mount bound" before any bind.
- Binding a kind with no reader dies with "no reader of a file-system kind".
- The existing forced-kind and missing-reader cases still pass under the new helper.